The updater's source still includes the whole application configuration header, even though all it needs from there is the semantic version parser behind compare_versions. That ties the updater to start-up configuration code it has nothing to do with, and any edit to that header rebuilds it. The updater's functions also spell out the long std::expected<…, std::string> form, while the same file already uses the project's Result alias. The updater should depend only on version parsing and should use the project's usual error-result spelling, so that it reads like the rest of the code and stays decoupled.

Today the updater source includes "configuration.hpp" and calls parse_semantic_version inside compare_versions, where it reads pre_release from the parsed values. SemanticVersion and its parser live in that configuration header, next to UpdaterSettings, PackageIdentity and build_application_context. Every fallible function in the updater returns std::expected<T, std::string>: write_installer, spawn_detached, read_updater_config, Updater::create, check, download and install. Yet the read overload for Feed in the same file already returns Result<void, json::JsonError>, so the file uses two spellings for one idea.

The version type is the real cause of the include. I will move SemanticVersion and parse_semantic_version into a small header of their own, and the updater will include that instead of "configuration.hpp". The configuration header then includes the new header too, so code that reaches SemanticVersion through it probably keeps compiling. The one-argument Result<T> form assumes the alias in "expected.hpp" defaults its error type to std::string. I need to confirm that, or set that default, before I rely on it.

I could forward-declare the few configuration types instead, or leave std::expected in place and only swap the include. Neither is a good fit. SemanticVersion is used by value, so a forward declaration does not work for it. Keeping std::expected would leave the mixed style the Feed reader already shows. Giving versions their own header is the smallest way to cut the dependency. Using Result everywhere matches the alias the rest of the project is moving to. The same rewrite belongs in the updater header, the signature header (parse_public_key, verify_signature, verify_update) and the fixture-card PDF save declaration, and each of them drops <expected> for "expected.hpp".

The edge cases are about whether the alias is truly transparent. The bodies keep returning std::unexpected(...), including std::unexpected(std::string("No folder is set for the installer.")) and std::unexpected(config.error()). Those only compile unchanged if Result is an alias of std::expected and not a wrapper type, and that still needs a look. Result<void> has to behave like std::expected<void, std::string> for write_installer and spawn_detached. The nested Result<std::optional<Update>> from check must still let callers tell "no update" apart from an error. The error sentences themselves do not change.

In the signature header, kUnsignedVersion is renamed to unsigned_version_message. Any code that refers to the old name must follow, and that probably includes the updater's download path when require_signed_version is set. I need to search for it. Callers of the moved SemanticVersion that do not include the configuration header will need the new header instead. The command table has stopped using fixture_card::kMaxPdfBytes and now uses max_fixture_pdf_bytes, so that constant's definition needs checking too.

Behaviour should not move at all. A test should check that compare_versions still orders pre-releases the same way and still answers none for text that is not a strict version. It should also check that read_updater_config and Updater::create still fail with the same string messages when the configuration is bad or missing endpoints or a key. The build itself checks that no translation unit still needs <expected> directly or depends on the old constant name.